When the operator opens a window menu, drags or resizes the main window, or a dialog such as the save dialog or a message box is waiting, the program's main loop stands still. For that whole time the alarms go unwatched, the level display is not refreshed, no measurements are taken on the measurement timer, and the web status page gets no answers. The guard's work should carry on through these system loops, while the operator's own clicks stay queued in order for the main loop. This matters because a long-open menu or dialog silently stops monitoring.

Today RunPass does everything for one pass of the main loop. It watches alarms, shows the level and reads the cycle period. It then waits for an event, which means a zero wait while buttons are held, with ReleaseHeldButtons once nothing is waiting. It records LastEvent and LastEventNumber, updates the refresh interval, applies the safety lock, and then either runs MeasurementCycle, ShowHistory and TakeWebSnapshot on the measurement tick or dispatches controls and menus. When Windows enters a menu, a size/move loop or a modal dialog, RunMainLoop never reaches WaitForEvent again until that loop ends. The guard work only runs between events, so it stops entirely.

The platform side is gaining a hook for this. PlatSetModalService registers a callback that a thread timer calls every ModalServiceInterval milliseconds while a system loop runs. PlatTakeTimerTick pulls one pending timer tick out of the queue and leaves other events where they are. So I split RunPass. GuardPass takes a wait function and does the shared work: alarms, level, the query or reconnect, the refresh label, the safety lock, and the measurement cycle on a MeasurementTimer tick. It returns the event. OperatorWait keeps the held-button behaviour and writes AppState.LastEvent, so the main loop still sees controls, menus and EventClose as before. The modal wait, TickInModalLoop, serves web clients if an address is set. It takes only a measurement tick, and otherwise returns EventNone without touching LastEvent. Operator input is never consumed there.

I pass a wait function rather than duplicating the guard sequence in a second routine, so the two paths cannot drift apart. I also considered running the whole RunPass from the timer. That would dispatch operator input inside a menu loop, which the platform contract rules out. It also would not work inside a dialog, because a message box may have no window of ours.

There are edge cases. The service must not re-enter itself, since a MeasurementCycle or web serve could pump messages and start another loop. So I guard with InModalService. It must also not start work while the program is already inside ServeWhileWaiting in the middle of a board exchange. Another program moving our window there would start a modal loop, and a nested exchange would corrupt the one in progress. WaitingForBoard from the wait service covers that case. RunMainLoop registers the service after EnterLoop and clears it after the loop ends, so no callback fires after shutdown. Ticks dispatched after a loop ended are already ignored on the platform side by ModalDepth. GuardPass now tests event.Kind directly, because in the modal path LastEvent is not updated.

Tests should use the headless hold hooks. A held menu or move loop during the wait should produce service calls and measurement cycles at the timer rate, and queued clicks should still arrive in order afterwards. The same should hold for a held save-dialog loop. A move loop held inside the serve-while-waiting path must make no measurement and no exchange. The service count should stay at zero once the main loop has exited.